The label designer's menus lack the everyday layout commands that users expect. Edit has no Select All or Duplicate. Options has no way to turn snapping to the grid or to other controls on or off. Format has no way to line several controls up with each other or with the label, spread them out evenly, or give them the same size. View has no zoom commands and no way to step through data records. Add these commands to the right menus with the usual shortcuts, such as Ctrl+A, Ctrl+D, Ctrl+0 and Alt+Left/Right, so that laying out a label no longer takes fiddly work by hand.

The main window test checks each top-level menu's text except View's, in order, including separators written as "-". It also checks the shortcuts of a fixed set of actions. Today Edit ends its clipboard group with Paste and then goes to a separator and Advanced Field Editor. Options goes straight from Automatic Bring To Front to the units submenu. Format has the two alignment submenus, then Attach To, Rotate, Auto Resize and Transparent. The test never checks View at all. Since BuildMenus is changing, the expectations in this test have to move with it, or the test fails on the first menu that grows.

In BuildMenus, Select All and Duplicate join the clipboard group after Paste without a separator of their own. Snap to Grid and Snap to Controls go into a group between separators, ahead of Grid && Ruler Units. Format gains an "Align" submenu, named mnArrange, placed between the vertical alignment submenu and Attach To. It holds the six arrange actions, then the two centre-on-label actions, then the two distribute actions, then Same Width and Same Height, with each group split off by a separator. View gets four zoom actions, then a separator, then Show Data with Next and Previous Record, then a separator, and then the existing Control Settings.

The index of Attach To in the Format menu changes. It was action 3 and becomes action 5, because "Align" and a second separator now come before it. The hidden-visibility check must follow it, or it will quietly test the Align submenu instead. I also read the Align submenu's own action list through actions()[3]->menu(), so that the order and separators of the nested menu are pinned too, not just its title.

For shortcuts I extend the table with Ctrl+- for zoom out, Ctrl+0 for actual size, Ctrl+A, Ctrl+D, Alt+Right and Alt+Left. Zoom in is the odd one out. BuildMenus gives it two shortcuts, Ctrl++ and Ctrl+=, so that it works with or without Shift on common layouts. shortcut() returns only the first of these, so comparing that would miss a lost Ctrl+=. I compare shortcuts() against the whole list instead. The strings I expect for the other actions come from wherever those actions are defined. I need to check that their texts really are "Zoom to Fit", "Show Data", "Center on Label Horizontally" and so on, because the test pins exact wording.

Other parts of the work are elsewhere, and this test need not cover them. The canvas controller now routes move and resize through a Snap callback and keeps guide lines. Painting outlines problem controls in red. There is a new Align toolbar band. I keep this test about menu structure and shortcuts, and leave snapping behaviour to controller tests.

The test should pin down the full ordered text of Edit, Options, Format, the Align submenu, View and Help. It should check that Attach To is still hidden at its new index, that each listed action has its single key, and that zoom in has exactly its two keys in order. The existing tooltip and status-tip checks stay as they are.